Today the net layer finds a named service's port only through $ZEVA_SERVICES_FILE or the system's /etc/services. An installed copy, with ports like vrelcntrl, is not found unless the user sets that variable. A normal installation should find its own services file without any environment setup. The environment file should still win when it is set.

Right now servicePort checks one extra file before the system database: the one named by ZEVA_SERVICES_FILE. An installation's first run can write registry values but cannot set a user's environment. So I want the net layer to find the installed file through HKEY_LOCAL_MACHINE, under the Tcpip Parameters key, value DataBasePath. That value names a folder that holds a "services" file. The first-run setup writes the value, so the header has to export the key and value names as constants it can use. I'll also expose an ordered list of candidate files, servicesFiles(). servicePort walks that list, so the environment file comes first and the installed file fills in whatever the environment file lacks.

Edge cases:
- Accept only string-typed values (REG_SZ or REG_EXPAND_SZ). A DWORD names no folder.
- Cut the value at the first NUL.
- Strip trailing slashes, but keep a lone "/".
- Skip an empty environment variable and an empty folder.

Tests should pin down:
- The list is empty when neither source is set.
- With only the registry value, the list holds just "<folder>/services".
- With both, the order is environment then registry, and lookups fall through.
- A DWORD value yields no entry.